Writes to the settings file go straight to disk, and nothing can happen before them. The daily backup has to run before any change to the settings reaches the file, in the same way it runs before other store writes. Otherwise a settings change can overwrite the only good copy of that day's state. This matters most now that undo writes category names back into the settings.

ProfileFile writes through a free helper, save(path, bytes), in the anonymous namespace. It calls SaveFile::replace and throws StoreError::unableToWrite with the absolute path if the replace fails. writeString, deleteKey and eraseSection all go through it. Because the helper is free and knows only the path, it has no place to run anything owned by the object. I want an optional hook that the owner sets, such as the daily backup, so I am making save a private const member. It checks m_beforeWrite, calls it if set, and then does the same replace and throw as before. The header gets the std::function member and a setter. When no hook is set, nothing changes.

The hook runs only where a write actually happens. deleteKey still skips the save when the serialized bytes come out unchanged. eraseSection still returns early when the section is missing. In those cases no backup fires, which is what I want. A test should set a hook and check three things: it is called once per real write, it is not called for a no-op delete or erase, and it runs before the file is replaced.